The C++ sources are formatted inconsistently. Constructor initializer lists, wrapped calls and continuation indents differ from file to file, and some lines use a shorter width than others. Bring every file to one formatting style so future edits produce no whitespace-only noise in review.

In OrderProvider the constructor puts each initializer on its own line with leading commas. In updateOrder, the std::find_if call breaks after its second argument and aligns the lambda under the opening parenthesis. Other files handle the same cases differently: DeliveryRun uses trailing commas, and GalleryState wraps at a narrower width. Nothing enforces a single style, so it drifts. Adjusting this one file by hand would not stop that. The intent is one rule set applied mechanically across the tree: a wider line limit, an 8-space continuation indent, and initializers packed onto one line when they fit, falling back to leading commas otherwise.

Here that means OrderProvider's short initializer list joins the constructor signature. The find_if call breaks after the `=` and continues with the 8-space indent. Nothing in this file changes behaviour, only whitespace and line breaks. The same pass has to touch the other sources too, for example the aligned trailing comments in DeliveryRun and the nested ternary in OrdersPanel. The check is that the project still builds and that running the formatter a second time changes nothing.